The script and bidi tests for UnicodeCharacter are a long list of hand-picked code points. Many of these points are also checked by the full sweep over code points and its model, so the same facts are stated twice and must be kept in step by hand. The unassigned-code-point bidi defaults are probably in that same position. I want these tests cut down to the cases that still earn their place: a small set that shows the stated extents of scripts, readable next to the sweep's model. Anything that only repeats what the sweep already checks should go, so the suite stays easy to maintain.

ScriptRules today walks about thirty hand-picked pairs of code point and ScriptSystem. They mix several kinds of check. Some are Script_None points such as 0x0000, 0x200C, '!' and 0x3000. Some sit on range edges, such as 0x02B8 and 0x02FF, 0xFF21, 0x31FF and 0x30FB, 0x2FF0, 0x4DC0, 0x2FA1F, 0xD7AF and 0x0378. Others are odd cases such as 0x0300 as Script_Inherited, 0x20EB, and 0x30000 as Script_None. BidiDefaultsOfUnassignedCodePoints makes a similar list for GetBidirectionalCategory, covering Bidi_R, Bidi_AL and Bidi_L defaults at points such as 0x05FF, 0x0604, 0xFEFD, 0xFB07, 0xFDD0 and 0x30000. If the full sweep checks every code point against a model, these lists only duplicate it, and every change to a range then means editing two places.

I keep ScriptRules but shrink it to about a dozen points, and I add a comment saying these are the stated extents of scripts and also part of the sweep's model. The points I keep are 0x0020 and 0x02B9 for Common, 0x02E0 and 0x1D7FF for Latin, 0x30FC and 0xFF9F for Katakana, 0x2FDF and 0x9FFF for Han, 0x11FA for HangulJamo, 0x05FF for Hebrew, and 0x0358 and 0x2A6E0 for None. I considered keeping every point for safety and decided against it, because a spot list that drifts from the model is worse than a short one that matches it. I drop the bidi defaults test entirely. Before that I still need to check that the sweep's model really covers the R, AL and L defaults for unassigned code points, including the noncharacter 0xFDD0 and the plane-3 point 0x30000. If it does not, that coverage has to move into the model rather than be lost.

The format tests get the same treatment. Widths and precisions such as "%5s", "%-5s" and "%.2s", which the comparison with the C library already reaches, come out of PaddingOfTextAndUnitsBeyondAscii. The zero flag, negative star width and null-string cases stay, because the comparison does not reach them.